The invoice screen's widgets are reached through names like Label1, Combo1, Command1, Command2, Command3, Command4 and Command6. Nothing in those names says what each widget is, so its tests read as "click Command1" and "Combo1 has three items". Anyone reading them must look up which button saves and which exits. I want the invoice screen's members, and those of its header, named for what they do: title, bill-to list, save, print, exit, import and show. The invoice tests should use those names. Behaviour and the widgets' object names must stay exactly as they are.

Today the invoice screen builds its widgets with make_label and make_button and keeps them in members named after the widget kind and a number. Label1 holds the "TAX INVOICE" title. Combo1 comes from the InvoiceHeader and lists the bill-to buyers. Command1 is Save, Command4 Print, Command2 Exit, Command3 "Load Invoice From Packing List" and Command6 "S&how". The header also has a label, LINV_NO, that shows "Invoice No && Date". The header file's comments give the captions, but the tests carry none of that. A line like click(s->Command1) only makes sense once you have the header open beside it.

I will give these members names that describe them: title_label, bill_to_list, save_button, print_button, exit_button, import_button and show_button, plus number_label on the header. The object names passed to make_button and make_label stay "Label1", "Command1" and so on. Those strings may matter to anything that finds widgets by object name, and this is a rename of C++ members only. In the invoice test, the shown() helper and the assertions on the buyer list, the title, the header label, save and exit then read in plain words. The expected values do not change. The list still holds three buyers in the same order, the header still reads "Invoice No && Date", and a save with no party or date is still refused.

The wider problem is that these names are shared across screens. The GRN test reaches s->Combo1 on its own form, and the repeat-order test presses p->Combo1, p->Command6 and p->Command1 on the packing screen. If I rename only the invoice members, the shared header field Combo1 changes under those screens too. So the GRN form's use of the header list, and its update button, have to move in the same step, and so do the packing screen's members the repeat-order test presses. I still need to check every screen that holds an InvoiceHeader, and every place that reads header->Combo1 or LINV_NO, so nothing is left pointing at the old field.

Some tests of the packing and order screens press the invoice's import and print buttons by their old names. Renaming all those call sites now would spread the change further than I want. Instead, I will keep Command3 and Command4 on the invoice class as reference members bound to import_button and print_button. A comment will say they go once those tests use the new names. Being references, they cannot drift from the real pointers. I will not keep aliases for Command1, Command2 or Label1, because their callers move in this same step.

The constructor's wiring has to follow the rename too. That covers the header-button layout, the bottom button row, the stored_by list that declare_number and declare_text use to know which buttons store the header, and the loop that declares the two master lists. If stored_by still named an old member, it would no longer compile, so the compiler guards it. The real risk is a wrong pairing, such as giving print_button the exit button. The captions passed alongside each name let me check every pairing by eye.

For tests, the existing invoice cases already pin the behaviour once they use the new names. Opening the screen checks the title, the header label, the three bill-to entries in order, the disabled lists, and that exit closes the screen. Loading numbers checks the bill-to and ship-to ids. Saving checks the stored header and the refusals. If they all pass unchanged apart from the member names, the rename kept behaviour intact. The GRN and repeat-order tests do the same for the screens that share the header.